The autopilot writes a script and plays it on the headless host at the same time, but it carries out each command with its own copy of what quarzel-replay does: mouse moves, menu picks, waits, paints and start-up. Those copies can drift from the replay tool. When they do, a script the autopilot produced no longer replays as the same game, and the mismatch is hard to notice. I want the autopilot to carry out every command exactly the way quarzel-replay does, so that the scripts it writes always reproduce the game it played.

Right now each CPilot helper does two things by hand. It streams a text line into m_script and bumps m_summary.nScriptLines. Then it builds Event structs and sends them to the main window itself. Mouse sends a MouseMove with y fixed at 300. Menu sends a MenuSelect, stops if QuitRequested() is set, then sends a Command with the id. Wait runs events until NowMs() plus ms and then clears the host's Sounds and Boxes, because nobody reads them here. State calls PaintMainWindow. Paint invalidates the window and updates it. Run writes the start line, sets the epoch and a zero clock, and calls InitApplication with SW_SHOWNORMAL. The header comment claims this matches quarzel-replay exactly, but only because someone keeps the two in sync by hand.

That duplication is the real problem. The replay tool already has an executor that turns a parsed command into these same actions. The autopilot's version is a second implementation of the same rules, and any change on the replay side, such as a different mouse y, a change to menu quit handling, or a new start-up step, silently breaks the promise that the scripts replay faithfully. Shared helper functions would not fix this. What fixes it is running the replay executor itself.

So I give CPilot a CReplayExecutor member built from the host, with nullptr where the replay tool probably passes its trace sink. I add one private Issue method that takes a ReplayCommand, writes FormatCommand(cmd) as a line, counts it, and hands the command to m_exec.Execute. Each helper then just builds the right command kind: Mouse, Menu, Select, Activate, Wait (ms cast to int64), State, Paint and Start. Mouse still records m_nMouseX afterwards. Because the text and the action now come from the same command value, what gets written cannot differ from what got run, as long as FormatCommand produces exactly what the replay parser reads back. In Run I still write the header comment directly, but I count it on its own line, issue Start with nStart, and return false if m_exec.Ended() reports that start-up failed. The member is also declared between m_host and m_options in the class, matching its place in the initializer list. The header needs to include the executor and replace the old comment.

There are edge cases to check in the executor, not assume. The menu path used to stop between select and command when a quit was requested, so the executor has to behave the same way. The old Wait dropped the queued sounds and message boxes. With a null trace, the executor has to either discard them the same way or at least not let them pile up over a long run. Ended() after Start has to be true exactly when InitApplication fails, or Run will go on with no window. It is also worth checking whether a quit partway through the run now shows up as Ended(), which later pilot logic could use.

The script line count has to stay the same: one for the header comment plus one per issued command. That matches the old total of two for the opening lines.

For tests, I want a fixed seed and tick count to produce a script, and replaying that script with quarzel-replay to give the same final state and trace as the pilot's own session. I also want a round-trip check that FormatCommand output parses back to the same command for every kind, including large wait values and negative mouse x if those can occur. Finally, a start-up failure should make Run return false.